Relinking descriptions writes every file record back to File.Data during the pass that clears the old description offsets, even records whose offset is already zero. On a large base this is a lot of needless disk writing. Only records that actually change should be rewritten.

In LinkDescriptions, the "Nuking prior description offsets" loop resets the file pointer and reads each record with ZARNRAWREADFILERECORD. For every record it sets the description offset to 0 with ZARNSETDESCOFFSET and writes the record back with ZARNSETFILERECORD. A record whose offset is already 0 comes out byte for byte the same, so that write does nothing except cost I/O. Records with no description are probably common, for example in a base fenlow has just built. I want to read the offset with ZARNGETDESCOFFSET first and do the set and the write only when it is nonzero. I'll add a short comment so the skip is not later "simplified" away.

The progress counter has to stay outside the condition so counts.files still counts every record read. A test should pin down that records with a nonzero offset still come out zeroed before new offsets are linked, and that the file count does not change. It would also help to check that a record with a zero offset keeps the same bytes. I still need to confirm that ZARNSETFILERECORD depends on nothing that a skipped call would otherwise refresh.